The despeckle step keeps specks whose neighbouring speck fragments are level and about the same height, because each is treated as a letter of small print. It should only keep a shape as part of a word when its neighbour is about as tall as it is or taller. Otherwise clusters of speck fragments survive cleaning.

Today `inWord` looks at nearby boxes through the `level` lambda. It treats a neighbour as a word-mate when the gap is between 0 and `gap`, when neither height exceeds `kWordHeightRatio` times the other, and when the vertical drift test passes. The height test is symmetric. So a small piece of a speck beside a larger piece of the same speck can count as its letter-mate, up to that ratio, and both pieces are kept. That is how speck clusters slip through.

I'll make the test one-sided. The neighbour may still be up to `kWordHeightRatio` times taller, so a small letter or a broken fragment beside a full letter still counts. It may not be shorter than the dot by more than one pixel, which allows for rounding in thresholded heights. A large blob beside tiny fragments no longer finds support from them. A lone fragment beside a letter does.

Tests should pin down three cases. Two unequal speck pieces: the taller one is no longer supported by the shorter. A short letter piece beside a full-height letter stays. Same-height letters within one pixel stay.

The comment needs to match the new behaviour.